The main-screen key handling reaches for process-wide globals: the emulator state record, the EEPROM settings and a display accessor. So does the rest of the firmware emulation, menus and tuning included. Because of this, only one emulated radio can exist in a process. Tests cannot build a fresh, isolated instance, and leftover state from one run leaks into the next. I want the main-screen key pass, and everything it calls, to work on an explicitly supplied firmware instance. The key behaviour must stay exactly as it is today.

The main-screen key pass loops until EmulatorState.RefreshFlag is set. On each iteration it awaits PollStep and reads EmulatorState.KeyEvent. MENU opens the main menu. The other keys go through ActOnKey to VolSqKey, Flip, TuningModeKey or UpDownKey. After the loop it counts down the tuning timeout, draws the main screen and clears the flag. Every helper on this path but ActOnKey and MenuKey reaches for globals: EmulatorState, EepromSettings, and EmulatorLcd() from the emulator display header. MenuActiveScope raises and lowers EmulatorState.MenuActive in its constructor and destructor. Because the state lives in globals, one process has exactly one radio, and every test shares it.

I plan to pass a Firmware reference down the whole call chain. It bundles State, Settings, Display and the help text. Each function in this file takes a Firmware& as its first parameter and uses fw.State, fw.Settings and fw.Display in place of the globals. I considered two other approaches. One keeps the globals and resets them between tests. The other swaps a "current firmware" pointer behind the existing accessors. Both still leave hidden shared state, and neither shows at the call site which instance is being touched. An explicit parameter costs more churn, but it is honest. It also matches the other files I am converting: the main menu, the frequency selection code and the setup menu.

MenuActiveScope has to hold the reference, because its destructor runs when the menu coroutine is torn down, possibly by a stop. By then there is no argument in reach. I give it an explicit constructor taking Firmware& and store a Firmware& member. I keep the copy constructor and copy assignment deleted. The menu's EditingEndsWithMenu guard gets the same treatment. The reference stays valid as long as the Firmware outlives the running key pass, which I expect callers to guarantee. Because MenuKey is a coroutine, its fw parameter is a reference captured into the frame. That frame holds a reference, not a copy, so this also relies on the Firmware outliving the task.

The logic itself must not move. VolumeStep still rises only below kVolumeMaximum and falls only above 0. SquelchStep is still inverted: UP decrements the setting while it is above 0, DOWN increments it up to kSquelchMaximum, and the step sets the squelch timeout to kModeTimeout. TuningModeKey still cycles the MHz, kHz and channel modes and resets both timeouts. CountTuningTimeout still returns early when AdjustTimeout is zero or has not yet reached zero after the decrement. It still only resets modes between AdjustMhz and AdjustChannel back to AdjustVolume, and it clears the display when it does.

The callees need matching signatures: ApplyVolume, MarkSettingsChanged, MhzStep, KhzStep, ChannelStep, Flip, RunMainMenu, DrawMainScreen and PollStep. The public MainScreenKeyPass declaration and its caller change as well. The emulator display include goes away in favour of the firmware header. Some files I still need to look through for remaining uses of the old globals before I can retire them. That includes the help module, whose ShowHelpTopic becomes fw.HelpText.ShowTopic.

Tests should build two independent Firmware instances. Driving a volume key on one must leave the other's Settings.Volume untouched. The clamps need pinning at 0 and kVolumeMaximum, and at 0 and kSquelchMaximum, with squelch direction inverted. After twenty passes with no MHz/KHz/CH key press, the mode must fall back to AdjustVolume. MenuActive must be false after the menu task ends and also after it is destroyed mid-run.